The queue runner drives every conversion through the background queue, but that is not enough for a single file the user starts alone. Such a conversion should show its own messages as it has them, as before. The caller also needs to know more about how the item ended: whether it never got going (its start was refused or its source was missing) and any warning attached to a result that is done. It also needs to reach the run behind a list item. Today the runner reduces each ending to a state and a reason, and it reports messages only in its summary.

Today QueueRunner::start counts the waiting items, sizes the slots with its own static slotCount (the wanted number, or one per processor for 0), and builds a ConversionQueue. It connects done, failed and cancelled to ended(queued, state, reason), calls feed, and then calls queue->start() before emitting progressed. The queue's runs keep their messages because ConversionQueue forces setShowsMessages(false). So nothing the runner offers lets a lone conversion show its messages itself. The endings also lose information: done carries a warning and failed now says whether the item was refused, and the runner drops both.

The queue is gaining setShowsMessages, a message signal carrying the item's index, a static slotsFor, startNow and runOf. The runner should use all of them rather than keep its duplicate. I drop slotCount and the QThread include and size slots with ConversionQueue::slotsFor, as the command-line path now does. I pass m_showsMessages to the queue before anything starts, and I forward its message signal as the runner's own message(text). The item index is not needed there, because a caller showing messages alone has only the one item.

The endings become a struct, Ending, with state, reason, warning and refused. ended takes it whole and stores it in m_lastEnding, which start resets along with the summary. Done fills in the warning. Failed passes through the queue's refused flag, which is true when run.start refused and, per the queue, when the source was missing. Cancelled carries neither. Inside ended I keep the existing use of state and reason as locals, so the list and summary bookkeeping does not change.

The subtle part is startNow in place of start. I want the first items to start before start() returns, so a caller learns at once that a lone item could not start. That means an item can end, and perhaps the whole run can finish, inside start(). So I emit progressed before startNow rather than after, which keeps the listener seeing a running state first. The header comment has to warn that the run may have ended by the time start() returns. runOf maps a list index to its queued position with lastIndexOf on m_ids, because an item restarted after a cancel appears again. It returns null for an index out of range, for an item the run never queued, or when no queue exists, and otherwise asks the queue. The queue returns null if no slot holds that item any more.

Tests should cover several things. A single item whose start is refused should have ended, with refused true, once start() returns, and finished should be emitted at most once. A done item with a warning should expose it in lastEnding. With showsMessages on, message should fire before the item's ending is recorded. runOf should return null for out-of-range indexes and the live run while converting. Callers of the removed QueueRunner::slotCount still need a look.